The themed slider jumps in tiny, meaningless increments. Arrow keys and Page Up/Down barely move it over its continuous range. Screen readers announce a raw internal number instead of what the label beside it shows, a percentage of a base value ("100%" at the base). Keyboard and screen-reader users need sensible steps, with a hundredth as the finest resolution, and a spoken value that matches the visible label.

Today the Slider maps its from–to range onto a fixed STEPS of 10000 integer ticks, whatever the range is. The value therefore has no fixed resolution. QSlider's own single and page steps then move it by a fraction of the range that has nothing to do with the number on screen, and the accessible value is that tick count. I want ticks tied to units instead: a fixed TICKS_PER_UNIT of 100, so one tick is 0.01 and set_value_f rounds to the nearest hundredth after clamping. The constructor gains a step (default 0.05) and a page (default 0.25) so callers can choose how far arrows and Page keys move.

For speech I add a percent base, defaulting to 1. percent() rounds half to even, and percent_text gives "103%" so the label and the screen reader can share one formatting. The spoken value probably needs an accessible interface or an accessible value hooked to percent_text, and callers that label sliders should switch to it. Tests should pin the rounding to 0.01 at the range ends, and the half-to-even percentage at a tie. They should also check that a single key press moves the value by exactly step and by exactly page.